Every test program defines its own entry point, either directly or through the stock QTest main macros. I want them all to start through one shared project entry point so the test suite can be built and run together. The secret-fallback test relaunches itself as a child process, and that child must still reach its child mode under the new entry point.

Right now this test has its own main. It builds a QCoreApplication, checks whether argv[1] is "--child", and then runs either SecretFallbackChild or QTest::qExec on TestSecretFallback. The parent test starts QCoreApplication::applicationFilePath() with only {"--child"}. Once the entry point is shared, that bare argument list probably no longer sends the relaunched process back into this particular test. So I wrap the body in a runTest function inside an anonymous namespace and register it with the shared header, which keeps it from clashing with the other runTest functions. I also build the child's arguments through a helper in that header, so the relaunch carries whatever the runner needs. I still need to check that the runner hands runTest an argv whose argv[1] is "--child". Otherwise the existing check fails quietly and the child runs TestSecretFallback instead.

The other tests change in the same way. Each QTEST_MAIN, QTEST_GUILESS_MAIN and QTEST_APPLESS_MAIN gets a matching project macro, so each test keeps the same kind of application object. The url-opener test's custom main moves into a registered function, like this one. A test should confirm two things: the child process reaches its branch and the parent reads its output, and each test still runs correctly on its own.